On a first run the default logs folder does not exist yet, so vistrum reports that the logfiledir is not found and writes its logs into the current directory. The default folder should be created when it is missing, so logs land in one place. A mistyped, explicitly named -logfiledir should still fall back as it does today.

Today openlog asks checkexisting about the configured directory. When the answer is LogDirCheck::fallback, it prints the "logfiledir not found" and "saving log instead in current directory" messages and sets dir to ".". The default for -logfiledir is "logs", so any fresh checkout or new working folder hits that path, and log files end up mixed in with whatever else is in the current directory. I don't want to create every missing directory. A name the user typed explicitly is more likely a typo, and quietly creating it would hide the mistake. So I'll give the default name a constant and only in the fallback case compare par.logfiledir against it with strcmp.

When they match, I'll try mkdir with 0755. On success I print the full path using getcwd, or "." if getcwd fails, and break out so the normal logging path runs. If mkdir fails, for example because of permissions, or because a file named "logs" already exists (checkexisting reports that as notadir), the code should continue into the existing fallback messages. Tests should check that a missing default folder is created, that a missing custom name still falls back to ".", and that a failed mkdir still falls back.